The kernel headers declare their own Win32-style file functions (CreateFileA, GetFileSize, CloseHandle and the rest). On a Windows build these clash with the declarations that come from the system's own headers. Windows builds should use the real system API, and non-Windows builds should keep the portable declarations.

This header declares CreateFileA, GetFileSize, CloseHandle and the other file calls for the POSIX-backed binding. It includes kernel/WinTypes.h, which on Windows is about to pull in <windows.h> and stop defining its own types. If these prototypes are still declared there, they sit alongside the system's own. At best they duplicate them, and at worst they disagree on calling convention or linkage and fail to compile. The simplest fix is to guard the whole body with #ifndef _WIN32, so that on Windows nothing of ours is declared and callers reach the system functions through WinTypes.h.

The sibling headers for errors, comm state and the command line take the same approach. I prefer that to renaming or wrapping, because callers already use the Win32 names unchanged. The include of WinTypes.h has to stay outside the guard so Windows still gets <windows.h>. The POSIX implementation file probably also needs excluding from the Windows build, which still needs a look. A test is that a Windows build compiles and links with the file calls resolved to the system's versions, while the POSIX build behaves as before.